When `korvexctl sysconfig preview` writes its report to a terminal, raw control sequences that come from the host's files are sent as they are. A line in /etc/hosts can retitle the window or clear the screen. They should be shown as visible escaped text instead, so a preview cannot be made to lie to the person reading it.

At the moment the preview report passes the content of the previewed file through to stdout unchanged. A comment in hosts holding an OSC title sequence ending in BEL, or a CSI clear-screen, takes effect on the user's terminal. That comment text is not under the user's control, so the terminal can be hijacked mid-report. The fix belongs where the report is printed when stdout is a terminal. There, bytes like ESC and BEL should turn into readable \x1b and \x07 forms. Printable text and the leading diff marker stay as they are. I would probably keep non-terminal output byte-exact so that pipes and scripts still get the real diff, but that choice needs a look.

The test goes in the preview case that already exercises exit codes. It appends a comment with both sequences to hosts and runs the augeas-scheme preview with terminal set to true. It then expects exit code 1, as a diff with changes would give. It checks that the output contains the escaped form after the " # " marker and that no raw "\x1b]0;" survives.